The maintenance rebuilds of the address database and of the locator table break down when the file they use is damaged. A corrupt direcc file, or a corrupt tables file whose entities and bands the QSO counts rely on, makes them fail partway. Before a rebuild uses one of these files, it should repair it if it can. If a file cannot be read at all, the user should be told, and the log should be left untouched.

Today RebuildDirecc checks only that the direcc file exists and then opens it with OpenDatabase. RebuildTablaLocators opens the tables file read-only with AbrirSoloLectura when it is not already open. Neither one asks SQLite whether the file is damaged. A bad page then surfaces as an error somewhere in the rebuild, where no repair is offered. I want each step to call the shared ReparaSiDanyada before touching its file, with the schema name ("direcc", "tablas") and its progress text key. If the result is Irreparable, the step returns; otherwise it goes on and opens the repaired file.

The tables case is harder because the start-up may already have the file open. I check dao::IsDamaged(RutaTablas()) first, and only when it reports damage do I close e.dbTablas. The close goes through modulo::Ignorando, because the handle may not be open. Then I repair, passing "BDSinTablas" so the user learns what the program does without the file. After the repair, the existing !IsOpen() branch reopens it read-only. An irreparable tables file is traced, and the function returns without changing the log. Tests should pin down three things for both rebuilds: a healthy file is left open and untouched, a damaged file is repaired before it is used, and an irreparable file stops the step without writing anything.